A live output, such as a monitor that plays what is being captured, falls further and further behind when audio is written faster than the device plays it. Every queued buffer is played in full, so the delay grows without limit and the monitor soon lags badly. Opening an output should allow a caller to ask for a live stream with a given lead in bytes. Once such an output is well behind, it should drop its oldest audio, keep only about that lead, and still hand every buffer back in order.

Today an output's WaveQueue plays each pushed header in full. waveOutOpen only clamps the server latency between kWaveOutMonitorLatencyMs and kWaveOutLatencyMs, so that setting limits how much the server buffers, not how much audio waits in our queue. If the writer runs ahead, the untaken backlog and the lag grow with it. I'm adding a lead in bytes to the open request and passing it through waveOutOpen. Inputs ignore it. On each write to a live output, after the push, I check whether untakenBytes() is more than the lead plus the length of the buffer just written. That margin avoids trimming on ordinary jitter. When it is exceeded, the queue drops its oldest audio down to the lead.

Dropping the newest audio would be simpler, but for a monitor the newest is exactly what should be heard, so the oldest goes. That includes audio the server already holds. The PulseAudio backend flushes the stream and resets m_tail first. dropOldest then has to finish the taken but unreleased headers as well, in queue order. The cut is kept to whole frames, using blockAlign or m_frameBytes. It removes only enough to get down to the lead and never empties the queue, because that would leave the monitor silent. The virtual backend gets the same logic so tests run through it.

The test pushes four 100-byte buffers and lets the server take 150. It then drops to a lead of 119 with 2-byte frames. It should pin down that 118 bytes remain, that a and b come back done in that order, that the next take gives the last 18 bytes of c followed by all of d, and that releasing finishes c and d in order.